The receiver channel prints characters as soon as they decode, including garbage from noise before a station starts and after it stops. It should report text only once a real signal with a preamble is present, and go back to waiting when the carrier ends.

Today the channel class takes each demodulated symbol through on_symbol and each soft bit through on_bit, and a decoded character goes straight out as an RxEvent. There is no notion of a signal starting or ending. Noise yields random bits, so stray characters show up before an over, and after the station drops the channel keeps printing. I want it to wait for an onset, which I define as a couple of symbols in a row above the running mean amplitude. It should hold characters back until the preamble confirms a real transmission, then hand them out in order through a helper like release_waiting. A long run of ones that no text contains marks a bare carrier, which is the end of an over, and at that point the channel returns to waiting.

A symbol far below the mean is the noise after a station. It should poison the preamble check for a few symbols so that the tail of the noise cannot pass for one. I think this is better than simply raising the AFC steering thresholds, because the gating happens on the text itself. The state has to be cleared in start_fresh, and the held characters need room in the out span.

Tests should pin down four things. Pure noise gives no characters. A preamble followed by text gives every character in order. Sixteen ones re-arm the wait. Faint symbols right after a station do not release anything.